Erasing THUMBS.DB files below a root is slower than it needs to be. The helper threads that read ahead only list the directories the walk will enter, so each erase still looks up its entry cold. The entries to be erased should also be warm in the caches, and the THUMBS.DB rule should stay defined in one place.

Right now `is_thumbs` takes a `const std::string&` and matches only nine-byte names whose `UPSTR` equals "THUMBS.DB". Below a root, the platform's helper threads read the directories the walk will enter next and stop when the root's first listing ends. `abort_key_pressed` calls `STOP_READING_AHEAD` so they stop at once on ESC. Those threads never look at entry names, so the erase itself still misses the cache. I could copy the THUMBS.DB test into the platform code, but then the rule would live in two places. Instead `FINDDEL` hands `is_thumbs` to the root `Dir` through a plain function pointer that takes a `string_view`, which is why `is_thumbs` changes to take one. On the platform where nothing looks ahead, the call is a no-op.

The stop call on abort is removed rather than kept. I still need to check how the Linux look-ahead learns that the walk was aborted, so that its threads don't keep reading after ESC. Tests should pin down the rule: case-insensitive matching, and rejection of names that aren't nine bytes long. They should also check that the set of erased files is the same with and without look-ahead, and that an ESC abort still ends the sweep promptly.